The operator list in the personnel editor, and the operators offered for a shift, come out in character-code order. Lower-case names and names starting with Ё land in the wrong places. Names should sort the way a person alphabetizes a Russian list: Е and Ё together, case ignored, the same whatever the process locale.

Today Table::setSort only stores a column name. selectStatement prepends "t.<column>, " to the ORDER BY, so the database compares the texts with its default collation, which orders by character codes. That is why "абрамова" comes after every capitalised name and "Ёлкина" sits apart from the Е names. I want the caller to be able to ask for alphabetic ordering of the sort column. So setSort takes an order argument, defaulting to binary so existing callers keep their behaviour, and stores it in m_sortOrder. When the order is alphabetic, I append " COLLATE " plus alphabeticCollation to the sort term. The key tiebreak after it stays as it is. Doing the ordering in SQL rather than re-sorting in the model keeps paging and refresh consistent. It also avoids dependence on the process locale, which locale-aware QString comparison would bring in.

alphabeticCollation is probably declared elsewhere and registered on the connection. I still need to confirm it exists and handles Ё and case as intended. TfEdPersonal::FormActivate passes Alphabetic for nameColumn. The operators offered for a shift probably get their order from this same table, but that is worth checking. A test should insert mixed-case names and Ё/Е names. It should then compare the editor's list and the offered list against the expected alphabetical order.